When a phrase with a recording ends on time, its sound is cut off. The stream starts a little after the phrase, and on a busy machine it may be held up further, so the last part of the recording is never heard. Separately, a sound stream whose source briefly has nothing to give should play on to the recording's last byte once more data arrives, not stop early. Only a phrase that is stopped or interrupted should silence its recording. The sound tests should also stop failing on slow or loaded machines and should catch streams too short for a poll to notice.

Right now `CharacterActor::completeRunning` calls `voice_->Stop()` every time a request ends, whatever the status. A phrase that finishes normally therefore kills its recording at the moment the phrase timer runs out. The phrase timer and the audio stream are not in step. The stream opens a little after the phrase begins, and a starved process can delay it further, so the phrase is over while part of the recording is still queued. The fix is to stop the voice only when the status is not `TMSAgent::RequestSucceeded`. `StopAll` and interrupted requests still cut the sound right away, and a phrase that ends on time leaves its recording to finish.

I could instead stretch the phrase to the recording's real length. That would couple the balloon and request timing to an audio backend that may be late by an unknown amount, and the next request would wait on it. Leaving the voice alone on success keeps the request schedule as it is and only changes what happens to the sound.

The second gap is in the sink. A program short of processor time can leave the feed with nothing available while it is not at its end. The sink has to treat that as a dry spell, read on when the feed signals `readyRead`, and give the stream back only after the last byte. I still need to check how `VoiceSink::playFeed` handles an idle or underrun state today. I suspect it may close the stream when a read returns nothing, and that is the part to adjust if so.

The tests also need work. They poll `pactl list short sink-inputs` in `QTRY` loops. pactl gets only 5000 ms to finish, and running it in a loop while a stream plays adds load. A poll can also miss a stream that opens and closes between two samples. I'll read `pactl subscribe` as its events arrive and count 'new' and 'remove' events on sink-input ids. Only streams opened since listening began count, so leftovers from earlier tests are ignored. pactl subscribes only after it connects, so the listener keeps calling `sinkInputs()` until it has heard its first event. Every `QTRY` wait becomes a 60-second `QTest::qWaitFor`, which waits by the clock rather than by a count of loop steps that can each take long on a loaded machine.

`recordingHeardOnTheOutput` gets two rows. In the stopped row the opened stream must close after `StopAll`. In the ended-on-time row, the time scale is set to 0.01 so the phrase over a 20-second tone ends in about 0.2 s. Once `done_` holds it, exactly one sink input must still be playing.

A new `sinkPlaysItsFeedToTheEnd` test drives `VoiceSink` directly, so the test needs `VoiceSink.h` within its reach. It uses a sequential feed that holds back its bytes: always available, empty from the start, or empty from 400 ms in. The feed counts reads that found nothing while it was not at its end, which proves the sink really ran dry and asked again. After `Release`, the whole second of tone must be read, and the one opened stream must then be closed.